The pattern sliders (steps, CC, shuffle, gate reduce) misbehave while the user is using them. If a trigger key or chain switches the current pattern mid-drag, later values land on the new pattern. If a host restores a song while a number is being typed, the value may go to the wrong place. The periodic UI refresh also yanks a dragged bar under the mouse and closes an open value box, dropping what was typed. For the whole gesture, a slider's values should go to the pattern it was grabbed on, or nowhere once that pattern or song is gone. A slider in use should not be overwritten by the refresh.

Today sliderValueChanged always writes to currentPattern(), and refreshPatternControls sets ccSlider, shuffleSlider, gateReduceSlider and stepsSlider from the model on every refresh, with no idea whether the user is holding one. The gate slider's range is reset too. So the refresh fights the drag, an edit can land on a pattern that became current mid-gesture, and areControlsStale keeps reporting a held slider as stale. I want a small helper in this header that tracks whether a slider is held. It starts on a mouse press on the slider or any of its parts, with the inc/dec buttons and the value box reached through a nested mouse listener. It also starts on sliderDragStarted, because a bar reports its press there before the mouse listener hears it. The hold runs until the button is up, the box is closed and every drag-start has had its drag-end. That last condition matters because the box's value and a button's click arrive on release. An onTake callback fires before the first value, so the editor can record a GestureTarget for the current pattern. The editor then routes values through it, skips setValue/setRange while the slider is held, and counts it not stale.

Some holds never see their own end. Escape or re-entering the same number in the box sends no value. A label the look-and-feel rebuilds loses its mouseUp. So releaseIfLetGo ends such holds from the timer, outside any slider callback, to avoid re-entrancy. The value box is found by scanning children for a Label that is being edited, since it may be recreated.

Tests should drag a slider, switch the pattern mid-drag, and check that the first pattern gets the values. They should also check that the refresh leaves the bar and an open box alone, and that the hold ends after Escape. Adding mouseDrag to the test harness probably supports the drag part.